Pictures uploaded from the simulated scanner are not realistic enough to test the picture tools. The barcode band is pure black-and-white bars that do not encode the configured scan data. No picture is ever out of focus or badly exposed. A technician's decoder and quality check therefore cannot be exercised against the simulator. Instead, the picture should carry a real, decodable code for the --scan-data value, in a symbology matching its kind. Users should also be able to ask for a blurred picture and for one with a given exposure level, so that poor-quality uploads can be reproduced from the command line.

Today the option parser knows integer options only, through ParseInt, and the help text describes the picture band as black (0) bars and white (255) spaces with a gradient elsewhere. Nothing ties the band to the scan data. The picture module probably needs the symbology and the data handed to it, and main will pass them along in the device config together with the two new picture settings. The symbology table gains a drawing kind. PDF417, QR, Aztec and Data Matrix draw as themselves. MaxiCode, CSCODE and USERSCODE fall back to QR, and the linear ones are Code 128. The drawing code itself lives in other files and still needs its own look.

In this file I add two flags. --image-blur takes a sigma in sensor pixels from 0 to 20. That is fractional, so I need a double parser, which I write with std::from_chars in the same shape as ParseInt. It rejects empty text, trailing characters and anything out of range. The range test is written as !(v >= min && v <= max) so that a NaN fails as well. --image-light is an integer percentage from 1 to 1000, where 100 means unchanged. Zero is excluded, because it would wipe the picture out entirely. Both go into SimOptions with neutral defaults, blur 0.0 and light 100, so existing runs keep their pictures apart from the new label. The help text now describes a paper label at level 232 with ink at level 24, and it says that blur and light apply to the whole picture.

Tests should pin down that uploads decode to the scan data. At 640x480, Code 128 should read at shifts 0 and 1 but not at 2, where its 2-pixel modules drop below a pixel. QR should still read at shift 2. A second test runs blur 3 with light 25 and checks that the quality measure rates both sharpness and exposure low, while the default picture rates good.